When a row is written while it is not being edited, or a read-only data set is asked to change, the error cannot be told apart from any other database failure. Windows should be able to recognise this wrong-state case and tell the user what to do instead.

Today EDatabaseError carries a DbFailure kind, and most thrown errors carry a specific one such as DiskFull, RowGone, FileError or Replaced. A wrong-state misuse, though, can only be raised through DatabaseError, which probably leaves the kind at Other. A window catching the error cannot recognise it, so it cannot show the data layer's message as guidance. I am adding a WrongState kind after Replaced and documenting it in the header comment alongside the others. I also want a StateError helper beside DatabaseError, so call sites do not spell out the two-argument constructor each time. Since WrongState goes at the end, the existing enumerators keep their values.

The places that raise these errors still need a look, so each misuse throws through the new helper. Callers such as TForm36::BitBtn1Click, which now leaves the grid line instead of posting, may also rely on it. A test should check that posting a row that is not being edited throws with kind WrongState and keeps the data layer's message. It should also check the same for a change to a read-only data set.